The import command-line tool formats workbook and code-file text for the terminal (GBK converted to UTF-8, control characters made visible) and prints message boxes as "caption: text". All of this lives privately inside its main source file. Other command-line programs in the project should print exactly the same way, and that formatting should be testable apart from running the whole program. The tool's output must not change.

Right now the main file holds a local `printable` that runs `wb::gbkToUtf8` and then `wb::terminalSafe`. `TerminalUi` uses it for the run log to stdout and the error list to stderr. `showMessage` joins caption, `": "` and text as GBK with `operator""_ascii` and sends the result through the same `out`. Since the helper is file-local, any other program that needs the same terminal lines would have to copy it, and the only way to test it is to run the binary. I plan to move `printable` into a small shared cli header, `cli/TerminalLines.h`, under `wb::cli`. I also want to add `messageLine(caption, text)` there, so the message-box format is defined once rather than built inline in `showMessage`.

`TerminalUi` then calls `wb::cli::printable`. `showMessage` writes `messageLine` straight to `std::cout`, followed by a newline and a flush, so every line is still flushed as it is written. The shared helper must keep the conversion order the same: decode first, then escape control characters. That way a control byte in the caption or text is still shown and not passed through raw. A unit test should check `messageLine` with control characters and non-ASCII GBK in both fields. The CLI tests now use a shared program runner, which probably also serves a second program's tests. Their stdout and stderr checks should pass unchanged.